Removing more premium minutes from a hero than it has left makes the count wrap round to a huge value instead of stopping at zero. A hero with 3 minutes that loses 5 should end with none, not with a near-endless premium time.

AddPremiumMinutes takes a signed int32_t but adds it to the unsigned _premiumMinutes by casting the delta to uint32_t. That works when the result stays at or above zero, because the unsigned arithmetic comes out right. When the negative delta is larger than the stored value, the sum underflows and wraps to a value near the top of the uint32_t range. The early return only covers the case where the count is already 0. It misses 3 minus 5. I'll do the sum in int64_t, which holds any uint32_t plus any int32_t exactly. Then I'll clamp it to the range from 0 to UINT32_MAX with std::clamp and narrow it back. The clamp also stops a large positive add from wrapping past the top. That needs <cstdint> for the fixed-width types and the limit.

The existing early return stays in place, so taking minutes from zero still does nothing, and the dialog refresh further down is not touched. The hero test should add 3 minutes, take away 5, and expect GetPremiumMinutes to be 0. The existing checks just before it, for taking 1 from 0 and for the refresh count, should keep passing.